A grid whose rows hold no slots at all (for example, a read that stopped before its first cell) stays broken after the grid is made sound: it ends with zero columns. Making a grid sound should always leave at least one cell, without each caller having to patch this up first.

Today `TRNTableReadGrid::Finish` handles the worst case itself. It fills the current row if it fits within `cellBudget_`, or deletes it when it is not the first row. When the first row is too wide, it takes row 0, adds a cell if that row is empty, and only then calls `rows_.MakeSound()`. So the rule "at least one slot" lives in the reader, not in `MakeSound`. Any other path that ends with an empty row, such as a row cleared before `MakeSound`, still gets `ColCount()` of 0. I would rather have `MakeSound` make rows as wide as the widest, with one slot at least, and update its header comment to say so.

With that guarantee in place, `Finish` shrinks to an if/else-if followed by a single `MakeSound()` call. The first-row case needs no branch of its own. Shrinking merges across unread slots is already `MakeSound`'s job, so the comment can simply say so. A test should clear the only row of a 1×2 table, call `MakeSound`, and expect a sound 1×1 grid holding a fresh cell.